The member-pointer helpers that extract the record and value types from a pointer-to-member are defined privately inside this output-field header's detail namespace. Other engine code needs the same deduction. Make it shared so there is one definition everyone uses, not copies that can drift apart.

Right now the detail namespace declares its own MemberPointer template, partially specialised on Type Class::*, and derives RecordOf and ValueOf from decltype(Member). These templates are general-purpose and have nothing to do with output fields. Since the same deduction is wanted elsewhere in the engine, I'm moving them into a shared engine header, engine/record_fields.hpp, in the quorvel namespace. This header then includes it. Keeping the definition here and having other code include this header would drag in the json and limit_value dependencies, and keeping two copies would invite divergence.

To keep existing uses inside detail compiling unchanged, I'm bringing the shared names back in with using-declarations for quorvel::RecordOf and quorvel::ValueOf. That way the unqualified RecordOf<Member> and ValueOf<Member> references below don't need touching. The shared header has to provide both alias templates with identical semantics, including the MemberPointer specialisation. Any other code that named detail::MemberPointer directly probably needs a look. A compile-time static_assert on a sample member pointer would pin down that both aliases still resolve to the right types.